The main window's post-it button and both "Acerca de" menu entries currently open nothing from the program's window hub. Users need the note dialog to work and their desktop notes to come back on the next start, once the main window shows. A failure to read or save the note list should be reported, not silently lost.

Today ProgramWindows owns the main window, the tray, the client editor and the wizard, and wireScreens hooks up frmAdministrar and salir. Nothing hooks up frmTextoPostit or frmAbout, and nothing keeps the desktop notes alive. So I give ProgramWindows a DesktopNoteService. It lives for the whole program, outside the main window, because the notes must outlive any dialog. A desktop() accessor lets tests count the windows it shows. openNoteDialog builds frmTextoPostit from the service, the program folder and the main window's call data, and passes HayDatosLlamada through. openAboutBox serves both about entries.

Notes are restored in showMainWindow, only after mnuAbrir_Click, and only if the service is not already active. That way a second show does not restore them twice. If activate fails, I warn with the list path, plus the set-aside path if there is one. A listNotSaved signal gets its own warning. The test should check that both about entries open "Acerca de Llamora". It should also check that the data checkbox is partially checked when no call has come in, that one note window exists, and that the note returns on a fresh start.